When the programmer runs in Russian, system error reasons such as "Permission denied" or "No space left on device" still come out in English. This happens after a failed standard-output write, in file read and write errors, and in the port checks. Those reasons should follow the chosen run language like the rest of the message.

In main, a failed write to standard output already picks an English or Russian prefix. It then appends std::strerror(errno), which gives the C library's text, usually English, so a Russian message ends in English. The same pattern shows up elsewhere. The record reader does `path + ": " + std::strerror(errno)`. ImageStaging::input_bytes uses strerror for file read failures. Several places rethrow posix::FileError::what(), and the port checks pass raw error strings through. The root cause is that the posix layer turns errno into text too early, before the language is known.

I want one place that maps an errno value to a reason in the chosen language. It takes an `english` flag, and main calls it with the flag it already has. The posix side should report the failure itself (a posix::SystemFailure, or the errno number) instead of a finished string. The frontend then phrases it, and functions such as write_fresh_file and anonymous_file need the language passed in. The `error != 0` guard stays, so a zero errno still adds no suffix. A test should check that a common errno gives Russian text when english is false and the expected English text when it is true.